Drawing is slow when the canvas is zoomed. Each scaled line and each device-resolution glyph saves and restores the entire painter state just to draw in device space for a moment. Many lines and glyphs are drawn per frame, so this overhead can exceed the cost of the drawing itself. Drawing should get cheaper, and the output must look exactly the same.

In QtCanvas::ScaledLine and in the scaled branch of DrawGlyph, I step out of the current transform to draw in device pixels. Today that means calling save() and then resetTransform() before the fillRect or drawImage, and restore() after. save and restore copy the pen, brush, clip, font and everything else, yet the only state I change is the transformation: resetTransform() clears the world transform and also the window and viewport. Both functions already hold that transform in a local t, since they read m11, m22 and dx/dy from it. So I can set an identity QTransform before the draw and set t back afterwards. This skips the full state push per call.

I need to check that t really is the painter's world transform at entry and not some derived or combined transform. It is probably read from m_painter->worldTransform() or something similar, and that needs a look. If it is a combined transform, setting it back would be wrong. I also need to confirm that fillRect and drawImage leave no other state changed, which they do not. A useful test renders zoomed lines and glyphs, then draws more content afterwards and compares it with the old output. That pins down that the transform comes back exactly.